While the picture file list has the focus, Edit > Undo and Edit > Redo show whatever was true at the moment the list got the focus. If I then drop a file onto the list, add, delete or duplicate items, change properties, or move items with comma and period, Undo stays greyed out even though there is something to undo. After undoing, Redo stays disabled too. The menu should follow the store's undo history after every change made while the list is focused, so users can trust it and use it from the menu bar.

Right now the only place that sets the enabled state of mnuEditUndo and mnuEditRedo for the file list is PictFileList_GotFocus, which asks GUICore::CanStoreUndo and CanStoreRedo once. Nothing repeats that while the focus stays on the list. So with the list focused and an empty history, Undo is disabled, and a drop through PictFileList_OLEDragDrop, an add from the menu, a delete, a duplicate, a property edit, or a store undo or redo all leave the items in their old state. The store's history is correct; only the menu is stale.

The fix I want is one small helper on MainGUI, refreshStoreEditItems, that re-reads CanStoreUndo and CanStoreRedo and sets both actions, but only when focusedControl() is PictFileList. That guard matters because the same Edit actions serve other controls, and a store change made while another control has the focus must not overwrite their state. When the list regains the focus, GotFocus already resyncs. I declare the helper in the class next to the other handlers.

The other shape the code suggests is to have every store-mutating command notify the window, or to refresh inside the focus handler more often. I'd rather not thread a callback through StoreCommands and GUICore from here; the window already knows every entry point that can change the store while the list is focused, so calling the helper at the end of each is simpler and keeps the rule visible. Those entry points are PictFileList_MouseUp (a drag inside the list can reorder items, and the popup menu runs commands, so I refresh both before and after RunPopup), the drop handler (before the early return for the non-project case, so a plain file drop updates too), ListJpegStoreHead_MouseUp after the sort popup, mnuAddFile_Click, addNewStoreItem, mnuDeleteStore_Click, mnuDuplicateItem_Click, mnuStoreUndo_Click, mnuStoreRedo_Click, and mnuStoreProperty_Click. In another file mnuEditUndo_Click and mnuEditRedo_Click need the same call in their PictFileList branch.

Keyboard commands are the awkward edge. Keys like comma, period or Ctrl+I are handled by the window itself, so by the time PictFileList_KeyUp runs the store has already changed. Refreshing on every key release is cheap and catches all of them without listing keys; I'll leave a comment saying why it's there.

The property command needs care. It uses an undo guard object, and the guard probably records the step only when it goes out of scope, which would be after my refresh and leave Undo disabled after a real change. So I call undo.push() before refreshing so the step is recorded first. Whether push after dismiss does nothing in the unchanged case still needs a look in the guard's implementation. mnuSelAllStore_Click only changes selection, so it doesn't need a refresh.

A test should pin down the whole cycle while the list keeps the focus: start active, focus PictFileList, check Undo is disabled, drop one PNG onto the list and confirm the store has one item, then Undo is enabled and Redo disabled. Triggering mnuEditUndo should empty the store and flip the two items; triggering mnuEditRedo should bring the item back with Undo enabled again. That covers the drop path and the Edit menu path, which are the ones users hit first.